When a compiled texture strip is previewed in the video image and the window is then resized, the panel is re-laid out at the video's frame shape rather than the strip's, so the preview becomes distorted. The strip should keep its own shape across resizes while no video or player runs.

Today LayoutVideoPanel returns early in GraphicsMode. Otherwise it builds the shown size from m_state.FrameWidth and FrameHeight, turned according to LiveFrameTurned(rotation), and passes it to LayoutVideoPanelFor. ShowTexturePreview initialises texture mode at the strip's width and height but leaves FrameWidth and FrameHeight at the video's values on purpose, so the next session keeps its frame size. That is why any later layout pass, probably one triggered by a resize, snaps back to the video's shape. Overwriting the frame size with the strip's would break that next-session behaviour. So I record the strip's size in ScannerState on its own, with 0 meaning no strip.

In LayoutVideoPanel I use the stored strip size only when neither live video nor the player runs and a strip width has been recorded. I apply no rotation turn to the strip. I compute the video-running flag once and reuse it for ApplyPanelLayout. The state comment says a video or player start ends the strip, so the places that start video or open the player still need a look, to make sure they reset the strip fields. Otherwise a stale strip size could come back after video stops.

A test should cover three cases. First, preview a strip whose shape differs from the frame and resize: the strip's proportions should hold. Second, with video running, the frame size and its rotation should still govern. Third, after a video start, an old strip size should no longer apply.